In the client (Firmen) form, choosing a bank by name fills in its code, and choosing by code fills in its name. But the other list only shows the new value after the record is posted. It should update at once, so the user sees that name and code refer to the same bank before storing.

Today bankNameChosen and bankBlzChosen locate the chosen bank in m_banken. On a match, they copy the code or the name into m_firmen with CopyBankBlzToFirma or CopyBankNameToFirma. That copy writes the record's field, but nothing tells the form's editors that the record changed. The combo box for the other field probably only refreshes when the data source next reports a change, which is after the post. My fix is to call m_source->notifyRecordChanged() right after the copy. Refreshing the widgets from the source keeps every editor consistent. Setting the other combo box directly would bypass the data source and duplicate its logic. I'm also turning the condition into an early return, so a failed locate copies nothing and notifies nothing.

The test should pick entries from either list by activating them. It should then check both combos' text immediately, post, and check that the stored F_BankName and F_Blz match. Several cases should run in sequence to catch stale values carried over from the previous choice.